When an import, export, copy or paste fails, the alert only says the file could not be written, or could not be read, or for the clipboard that it is "missing or not a regular file". It never gives the real reason, such as a folder that does not exist or a full disk. A failed import from the input field shows no alert at all. Every such alert should name the file and give the system's reason. Nothing should be imported, exported or pasted, and the tree and the clipboard file should stay as they were.

Today `writeTransferFile` opens an `AtomicFile`, writes the fixed header, the records and the closing tag, and then commits. Every failure collapses into -3, except for the refusal (-2 from `open`), which becomes -4. If the name is null or empty it returns -3 straight away. The caller learns that the write failed but not why. On the read side, `insertDataFromFile` already gets a `reason` string from `openRegularFile`, but it uses that string only in a message to stderr, and only when the open returns -2. The GUI then builds its own fixed text. `tellWriteResult` says "could not be written", the paste handler guesses "missing or not a regular file", and the `INPUT_IMPORT` branch of `CB_Done` ignores -3 altogether.

The reason is lost at the engine boundary, so that is where I keep it. I'll add a `transferError` string to `Velk`, documented as the system's text for the last export or insert that gave -3. I considered adding more return codes, one per errno class. That would push the GUI into translating codes back into text, and the system already has that text. One string beside the existing codes keeps every caller's checks unchanged.

`writeTransferFile` takes the string by reference and clears it first. For an empty or missing name there is no errno, so I use `strerror(ENOENT)`, which reads naturally to the user. For a failed open or a failed commit I take `file.lastError()` and fall back to `EIO` if it is zero, so the alert never ends with an empty reason. I'll restructure the body so both failure paths fall through to one place that sets the error and returns -3. Success now means `commit()` did not return -1. I need to check `AtomicFile::commit` to make sure -1 is its only failure result; any other value should mean the file was already replaced. The three export functions and `exportRowsToFile` all pass `transferError` through, so the clipboard copy gets its reason too. In `insertDataFromFile` I store `reason` when there is a name and `strerror(ENOENT)` when there isn't. I'll leave the stderr line as it is.

In the GUI, `tellWriteResult` appends the reason after the file name for -3, and the paste alert uses the reason in place of its guess. The `INPUT_IMPORT` case has to keep the result in a local so it can still show the too-deep message for -1 and add a new alert for -3. That local needs braces around the case. The -4 text stays as it is, since its meaning is already fixed.

Some edge cases. A directory given as the import name should be reported with `openRegularFile`'s own wording, not with a bare errno. This probably already works, because `reason` carries its text. A path under a folder that does not exist should give "No such file or directory" from the open. `transferError` is only meaningful right after a -3, which is how the comment describes it.

The test should drive `CB_Done` in the GUI fixture. It should import a missing file, import the fixture directory itself, and export the group and the content into a nested folder that does not exist. For each case it should expect exactly one alert with the full text, including the file name, the reason and the "nothing was imported/exported" ending. It should also check that `dumpTree` and the clipboard file's contents are unchanged.